The synth's audio engine can't be used without the VST host layer today. Rendering, wavetable building and sample-rate handling all live on the plug-in class. Driving the engine means constructing that plug-in with a fake host callback and passing audio through the host's output-array convention. The benchmarks already have to do this.

I want to build and run the engine on its own, with just the program data it plays from. It should render into plain left and right channel buffers. Audible behaviour must not change, including how missing output buffers are handled.

Right now `SynthPlugin::render` takes the host's `float** outputs`. `resolveOutputs` applies the null rules: no array means nothing, and a single supplied buffer gets both channels. `writeSilence` also goes through that array. The render path reaches directly into plug-in members: `programs`, `currentProgram()`, `dirtyFlags`, `sampleRate`, and the static `SynthPlugin::loadValue` used by every voice helper. So the DSP path is bound to the class that also owns the VST base, the editor and the constructor's host calls. Nothing can render without that whole object, which is why the benchmark fakes a host callback and calls `processReplacing`.

I'm splitting the state along the line the code already suggests. Program storage, the current program, parameter loads and the dirty bits go to a bank. Voices, wavetables, delay lines, the render gate, pitch bend, pan and the LFO phase go to an engine that holds a reference to that bank. The engine's `render` takes two channel pointers instead of the host array.

I could have kept `float**` and only moved the function. But the array-of-channels form is the host's convention, and the engine shouldn't care about it. The fallback rule fits in two lines at the top of `render`: if left is null, use right, and if right is null, use left. After that, `writeSilence` only needs `!left` to cover the both-null case.

Edge cases I need to preserve exactly:
- If the gate is busy, replacing mode still gets silence written.
- If tables are missing, or `bank.programs` is null, or the sample rate is unusable, it also gets silence.
- With both pointers null, nothing is touched.
- With `sampleFrames <= 0`, pending MIDI and the dirty wavetable rebuild still happen before the early return, as they do now.

The dirty-flag handling moves into a small `rebuildDirtyWavetables` helper. It relies on the bank's take operation clearing the flags atomically, like the current `exchange(0)`. That way, bits set meanwhile by another thread stay for the next call. I'll rename `sampleRate` to `currentRate`, copy it to a local once per call, and pass it down as before. `loadValue` becomes `ProgramBank::loadValue` everywhere in the voice and master code.

Several other places must follow:
- The wavetable file's `buildWavetable` and `setSampleRate` move to the engine and read programs through the bank.
- The plug-in constructor stops allocating programs, tables and delay buffers itself. It asks the bank and the engine whether their allocations succeeded, and registers itself as the engine's program listener.
- The benchmark builds a bank plus an engine, loads the factory bank and calls `render` directly.
- The host's `processReplacing` and accumulating `process` now have to split the host array into the two pointers themselves. I still need to check that they guard a null `outputs` before indexing it, since the engine can no longer do that.
- Include paths change to project-rooted `engine/...` and `programs/...` forms, so the build's include directories probably need a look as well.

A test should pin down the output contract:
- A null right pointer puts both channels into the left buffer.
- Both pointers null does nothing and doesn't crash.
- Replacing mode zeroes the buffer when no tables exist or the rate is unusable.
- A parameter change that marks a table dirty is rebuilt on the next render.
- A note rendered through the engine alone gives the same samples as the same note rendered through the plug-in.